The replay viewer's paused and end lines now carry the move review: "paused, reviewing", the engine's choice, what a move cost, and the costliest steps. The screen-text checks do not cover these longer lines yet, so a translation could overflow the plaque unnoticed.

NewScreensTexts builds a list of checks that each put a string into a box and verify it fits. It already uses worst-case fillers, for example WithNumber with 99999 for the statistics' race line. The paused line under the replay board is now the step counter followed by one of the review texts, and the end line can list the costliest steps before "end: Esc". None of these is checked against the plaque, and they are the longest strings that box will now hold.

I will add one check per new line, each built the way ViewerLine builds it: the counter "998/998", three blanks, then the text. For fillers I use "6,6" for cells and 99999 for a cost. For the end line I use three steps of 998, since C walks the costliest three, then three blanks and "end: Esc". Each check is a worst case, so if these fit in every language, the real lines fit too. The checks should fail whenever a translation of any of these four texts becomes too wide for the plaque.